The device list reports every flight stick and throttle as a plain joystick and gives no axis count. With a stick or throttle plugged in next to a wheel, wheel selection cannot tell them apart or skip devices lacking the steering axis, so the wrong device may steer.

Right now the device types stop at joystick, gamepad and driving (0x14 to 0x16), and the SDL backend turns any type it does not map into a joystick. A flight stick listed before the wheel therefore looks just as good a candidate, and nothing in the device record says how many axes a device has. The wheel choice I am building needs both facts. It should prefer driving controllers and reject any device whose axis count does not reach the configured steer axis. So I add a flight type (0x17) and a supplemental type (0x1C) for throttles, pedals and single controls. Both use the same low-byte convention, since callers mask with 0xFF. I also add an axis_count field next to dev_type.

Mouse and keyboard report 0 axes. In SDL the axis count needs the joystick open briefly during enumeration, with the count 0 if the open fails. Any other backend that fills this record still needs a look so it sets the field and does not leave it undefined. A test should attach a virtual 4-axis flight stick before an 8-axis wheel and check each type and axis count. It should also check that full-left on the wheel still reads as a steer value of -1.